Loading or switching the editor's language is slower than it should be. Every line of a language file looks up its component by walking the main window's whole widget tree, and then each fixed window's tree in turn. With the English file alone holding well over a hundred lines, the same trees get walked again for every line. The same happens when lines are applied to a newly made window. Language passes should cost one walk of each tree, and every line must still resolve to exactly the component it resolves to today.

Today `loadLanguageFile` calls `applyLanguageEntry` once per entry. Apart from `FormCaption` lines, that function converts the component name and builds a skip list of `mdiArea` plus every live window in `languageWindows`. It then calls `findComponent(this, name, skip)` and, if nothing turns up, calls `findComponent` on each fixed window in order. `applyLanguageLines` does the same for a single form, with one `findComponent` walk per entry. Each lookup is a full recursive walk. A pass therefore costs the number of lines times the size of the trees, and nearly all of that work repeats.

The fix is to walk each tree once per pass and answer the lookups from a map. The index has to reproduce `findComponent` exactly, not just roughly. It must follow the same order: a child, then that child's subtree, then the next child. The first object with a given name keeps it, so a deeper object that comes earlier in the walk beats a shallower one that comes later. Names match without regard to case, so I key the map on `toCaseFolded()`. The root itself is never a match. An empty name finds nothing. Anything in the skip list is left out together with its whole subtree. One alternative is to cache individual lookups inside `findComponent`, but that would leave the first miss just as expensive. A map built from one pre-order walk is simpler and has no invalidation problem inside a single pass.

For the main window, the search combines several trees. I want to keep that policy in one place, so I'll give it a small class with a `find` method. It holds an index of the main window that skips `mdiArea` and the fixed windows, and one index per fixed window in `languageWindows` order. Null `QPointer`s are skipped both in the skip list and among the per-window indexes, as the current loops already do. `loadLanguageFile` builds this once before its loop and passes it to a new `applyLanguageEntry` overload. The existing one-argument overload stays for single-line callers and builds a fresh set of targets each time. That keeps its behaviour, and it costs one walk per call, about the same as today. `applyLanguageLines` builds one index of `form` before its loop. `FormCaption` handling stays as it is in both places.

The index is a snapshot, so a component created after it is built would not be found during that pass. As far as I can tell, `setComponentText` only sets text, and the pass never creates children. That is probably fine, but I'll keep the index's lifetime to a single pass so a stale index never outlives it. The header needs a forward declaration of the targets class for the new overload.

This file is also being moved onto the new `EditorShell` and `ShellMenus` interfaces. `addQuestionWindow` now constructs `TMDIChild` with the main form, Inspector and History passed in, and `sharedAction` looks up a `QAction` by name for the children. Several existing members gain `override`. I'll make those edits together with this one and check that every other place constructing `TMDIChild` follows the new signature.

The tests should pin the equivalence directly. On a synthetic tree I want to check that a deep twin earlier in the walk wins and that case is ignored. A parent named first must beat a same-named descendant. The root, an empty name and a missing name all give null. A name found only under a skipped subtree gives null with the skip and is found without it. For each of these, the result should also equal what `findComponent` returns. A second test should load the English language file. For every component name in it, the result should match `findComponent` on the main form (with the same skip list) and on Inspector, History and OKBottomDlg.